Several steps of the meter procedure use bytes out of a meter's answer: the extended address, the firmware version before and after the run, the status word and the speed code. Today those answers can be taken as good without a checksum test, depending on the link in use and on whether an answer length is expected. A corrupted reply can then give a wrong address, version or speed code, which leads to wrong decisions or wrong log entries. Any answer whose contents are used should count only when its CRC-16/MODBUS is correct, on either link and whatever length is expected.

Right now every call in StartStep and StopLinkPart goes through Exchange, and the result is then judged almost entirely by its size: a.size() == 7 for the extended address, a.size() > L + 3 for the version, a.size() == L + 4 plus the 0xFF test for the speed code, and a.size() == L + 5 for the version after. A length check says nothing about whether the bytes are intact. From these answers we take FAddrPrefix, the version strings passed to SetVersionBefore/SetVersionAfter and compared against ImageVersions, and FSpeedCode. Exchange probably does not check the CRC on every path, especially when Count is -1 or on one of the two links, so a damaged frame of the right length can get through.

I don't want to tighten Exchange itself. Some callers only care whether the meter answered at all. The CmdSpeedHigh request is one of them: only its success decides whether FSpeedCode falls back to 0xFF. Making Exchange strict everywhere would change behaviour in places that never read the payload. I would rather add a separate ExchangeData with the promise written next to its declaration: it succeeds only when the CRC-16/MODBUS holds, on either link and whatever Count. Then I switch exactly the calls whose answer bytes are read. The CmdSpeedHigh call stays on Exchange.

On edge cases: when Count is -1, the CRC still has to be checked over whatever was received. The existing size checks stay as they are, so a frame with a valid CRC but too short a length is still rejected wherever a size is checked. For the status word, a bad CRC now takes the same path as no answer: SNoAnswer, CloseChannel, StopStep. That is the intended outcome. For the extended address, a bad CRC falls into the existing else branch, and I still need to look at what that branch does.

A test should feed each of these requests an answer of the correct length with a corrupted CRC and check that the failure branch is taken, with no version set and FSpeedCode or FAddrPrefix unchanged. It should also check that a correct answer with Count -1 passes on both links, and that CmdSpeedHigh behaves as before.